Today a batch can only be ordered by name: natural order, or as the folder lists it. Users want more. They want to order by date modified, date created, date taken, size, extension or a token expression, and to reverse any of these. They want to order the whole batch as one across folders instead of folder by folder. They want to include or exclude names by filter, and to rename only folders in "Folders Only" mode. The Preview should show greyed-out skipped entries and each item's size, modification time and date taken. Mistakes in an order or filter should be refused with a clear message.

Right now the planner sorts each listing with OrderFolderEntries(entries, settings_.order), which knows only name orders. The walk and the naming are fused in NextItem: it pops levels, reports unreadable folders, and on meeting a file sets from_ and calls Name() at once. It also picks to_ using the level above or topParentDirectory_. Dropped paths go in the order the user dropped them. The read-ahead is created lazily inside Name() from chain_->needs(), so only what the pattern reads is ever read.

The new orders need facts about each file before any item is named, and the file's facts should still be read only once. So the constructor builds the order up front with ItemOrder::Make and the filter with NameFilter::Parse. A mistake in either goes through RefuseOption into plan_.optionMistake, and Next() then gives no items. The read-ahead is built in the constructor from the union of the pattern's needs and the order's needs. Name() sets factsNeeds_ on ItemFacts, so the keys and the pattern share one read per file. Per folder, Listed() builds keyed entries and sorts them through Ordered(). ValuesOf() asks every file of the read-ahead first and then takes the keys in turn, which keeps the threads busy.

"Across Folders" cannot name as it walks, because the order is only known at the end. I am splitting NextItem into Walk, which yields a Met (name, folder index, open folder, the folder above, inode, flags), and Emit, which numbers and names it. With across_, Collect() drains Walk into pending_, sets unreadable folders aside, and orders everything as one. Walk returns End at the end of a drop pass while collecting_ is set, so the dropped folders themselves still come last. Emit takes to_ from Met::up when the walk holds the parent. That replaces the old branch on levels_ and topParentDirectory_. Reading ahead of pending_ is a window of 48 items, so the threads stay slightly ahead of the naming. Once pending_ is drained it is released.

"Folders Only" makes folders into items. Without recursion, a folder entry becomes an item directly. With recursion, the child Level carries itemOnPop, nameInParent and inode, and the folder is yielded when its level is popped, after everything inside it. The top level is never yielded, because it needs at least two levels. Across folders, a stable sort by path depth runs deepest first, so a rename never moves a folder out from under one still pending. Takes() rejects files in this mode and anything the filter leaves out. In Preview it records a skipped entry in plan_.skipped. Listed entries also go into the folder's others, so the check still sees them as names that stay. A dropped file under Folders Only is skipped, and a dropped folder still follows "Rename Dir".

Dropped paths are ordered by OrderPaths at the start of the drop. Under natural or none they keep the drop's order, only reversed if asked. Preview details record size (never for a folder), modified time, and date taken when the photo facts are read anyway. PlanWhole resizes details to items, because unreadable-folder items are never named. ItemFacts also gets the batch and folder positions, probably for tokens.

Tests should cover the following. Each new order, reversed and not, within a folder and across folders. A drop under natural order keeping its order. Across folders with dropped folders still last. Folders Only with recursion giving deepest-first and children before parents. Filters leaving skipped entries that the check counts as occupied names. A bad order expression or filter giving optionMistake and no items. Each file's facts read once when both pattern and order need them.